The picture reader refuses files whose data end early, but only when the end is really missing. A file cut short and then "repaired" by putting its end marker back slips through. The decoders show such a picture whole, filling the rest with rows they make up. This happens with JPEGs cut mid-scan, progressive JPEGs missing their last scan, JPEGs with one scan per colour missing one, GIFs missing data blocks, and PNGs missing data chunks. These should be refused as damaged, not shown. The test fixtures need such pictures so each refusal and its reason can be checked.

Today the shared fixtures build cut pictures by taking the first part of an encoded file, for example a JPEG cut at two thirds or to 300 bytes. `EachRefusalSaysWhy` expects `DataEndsEarly` for each of them. Nothing covers a file that ends early but still carries its closing marker. The reader's JPEG walk returns Whole as soon as it meets 0xD9 after any scan. A non-progressive JPEG that lost a component's scan therefore passes, and so does a progressive one whose refinement scans are gone. The reader side gets new checks for these cases: component ids gathered from the frame header and the scan headers, and a libjpeg-based pass. The fixtures have to produce inputs that exercise each of them, expecting `Damaged` rather than `DataEndsEarly`.

`ProgressiveJpeg` currently lives in the picture-file test. I move it into the fixtures header so the new fixture can use it, which brings `QImageWriter` along and takes that include out of the test. Qt can't write a baseline JPEG with one scan per component; it always writes one interleaved scan. So I add `JpegScanPerComponent`, which drives libjpeg directly. It sets the defaults, then three `jpeg_scan_info` entries, each with one component, Ss left at 0 and Se at 63. The frame stays sequential, so the reader's non-progressive check for a component no scan names is what catches the missing last scan. It writes to memory with `jpeg_mem_dest` and frees the buffer with `std::free`. For that the header now needs `jpeglib.h`, `<cstdio>` (jpeglib expects FILE declared first) and `<cstdlib>`.

To drop the last scan I need the offset of each SOS marker. `ScanStarts` searches for 0xFF 0xDA. That is sound because entropy-coded data only ever follows 0xFF with 0x00 or a restart marker, so 0xDA never appears by chance. Taking the data up to the last start and appending 0xFF 0xD9 leaves a well-formed stream minus one scan.

`PicturesCutWithTheirEndKept` collects six cases:
- A plain JPEG and a progressive JPEG each cut at two thirds, with the end marker appended. These run out mid-scan, which probably only a real decode by libjpeg can tell.
- A progressive JPEG without its last scan.
- The one-scan-per-colour JPEG without its last scan.
- A GIF trimmed to whole data blocks. Its blocks begin after 6 + 7 + 768 + 10 + 1 bytes: the header, screen descriptor, 256-entry palette, image descriptor and code size. Every block but the last is 256 bytes with its length byte, so I keep roughly half of them and append a zero terminator and ';'. That keeps the block structure valid, so the missing pixels must be caught by counting codes, not by structure.
- A PNG rebuilt chunk by chunk, keeping everything except IDAT chunks after the second, so IEND stays.

One edge case is a PNG with too few IDAT chunks, which would make the test meaningless. The encoder probably splits 200×150 data into several chunks. I still add an `EXPECT_GT(dataChunks, 2)` so a change in Qt's chunking shows up rather than silently passing. The chunk loop stops once fewer than 12 bytes remain, so it never reads a length past the end.

The test must pin down that all six are refused with reason `Damaged`, under both names the loop already tries. The existing cut cases keep `DataEndsEarly`, so the two reasons stay distinct. I'll also reword the test file's opening comment to mention this.